When a profile file carries a UTF-8 byte order mark and its text holds broken UTF-8, reading a value does not match what Wine returns. The number of "?" characters differs from Wine for truncated sequences, overlong forms, surrogate encodings and codes above U+10FFFF. Each malformed run should be grouped the way Wine groups it, so that every such run turns into the same single replacement. Values read from these files should then match Wine byte for byte, and the differential read tests should cover every lead byte that cannot stand alone.

Right now `nextUtf8` sorts the lead byte only by its bit pattern. It needs every continuation byte to be present and to look like 10xxxxxx. It decodes the full sequence, and only then rejects it if the code is below a per-length minimum, above 0x10FFFF, or in the surrogate range. On any failure `pos` has moved past the lead byte alone. So a truncated three-byte sequence such as E2 82 followed by "x" gives one failure for E2. The 82 is then read as a stray lead byte and fails a second time. Overlong and surrogate forms also split into one failure per byte. That does not match Wine's grouping. A check made after decoding cannot fix this, because by then the code no longer knows where the bad run should end.

So I'll use Unicode's table of well-formed sequences. Valid leads are C2–DF, E0–EF and F0–F4, and the lead sets the range allowed for the second byte: E0 needs A0–BF, ED needs 80–9F, F0 needs 90–BF, F4 needs 80–8F. Later bytes reset to 80–BF. The loop moves `pos` forward over each byte it accepts. A byte that is not a continuation byte, or the end of the text, stops the run without being consumed, so it starts the next character. A continuation byte outside the allowed range is consumed and then ends the run. That keeps a valid prefix plus one offending continuation together as a single failure, which is the grouping Wine appears to use. The range checks take the place of the old minimum, maximum and surrogate test.

Edge cases: C0, C1, F5–FF and bare 80–BF leads still fail after one byte. End of text acts like a non-continuation byte. The test should go through every lead from 0x80 to 0xFF, followed by boundary bytes 80, 8F, 90, 9F, A0 and BF, by pairs, and by nothing. Each case sits in a BOM-marked file with a trailing "x", and the result should be compared against Wine.